When a save is killed between creating its temporary file and renaming it over the hive, the temporary file stays in the folder forever, and the folders collect leftovers. Later saves should clean up such abandoned files. They must not touch a file that another game is still writing.

ReplaceHive writes to path + ".XXXXXX" through mkostemp, flushes it, and renames it over the hive. If the process dies before the rename, the promise holds: the old file or the new one, never a mix. The leftover temporary is never removed, though, and the header comment only describes the hive itself. So ReplaceHive itself should sweep stale leftovers before it makes its own temporary, right after CreateFolders. Removing them at startup or on load would miss saves from other processes. An age threshold (an hour) keeps it from deleting another game's save in progress, since no save lasts that long.

The match has to be strict. The name is the hive's file name plus "." and exactly six alphanumeric characters, a regular file checked without following symlinks, and owned by geteuid. Failures are ignored so the save still goes ahead. I'll update the comment in the header. A test should check that an old matching file is removed, and that a fresh one, a wrongly named one and a symlink are kept.